The two fixed pauses used by write_channels, the wait after each channel line and the wait after the reboot line, are declared as constants in lower snake case. Other constants in the code, such as protocol::CHANNEL_COUNT and protocol::REBOOT_COMMAND, use upper case. These two should follow the same convention so that constants look alike wherever they are read. Their values and the timing behaviour must not change.

In the relvo::commands header, pause_after_channel_line is set to 500 ms and pause_after_reboot_line to 2000 ms, both inline constexpr std::chrono::milliseconds. write_channels uses them with runtime::sleep_for after each channel line and after sending protocol::REBOOT_COMMAND. The neighbouring constants are all upper snake case, so in write_channels these two read like local variables rather than constants. I'm renaming them to PAUSE_AFTER_CHANNEL_LINE and PAUSE_AFTER_REBOOT_LINE. Their types, values, the explanatory comment and the namespace stay exactly the same.

This is a pure rename. The real risk is a reference that never gets updated, but that shows up as a compile error, not as a change in behaviour. I update both sleep_for calls in write_channels and then search the project for any other uses of the old names, probably in tests or tools. No new test is needed. At most, an existing test that checks the 500 ms and 2000 ms durations should keep passing under the new names.